When the playlist is empty, a Play or PlayPause from a media key or other bus client pops up the "No midi to play" warning box, even though CanPlay already says there is nothing to play. It should do nothing quietly. Quit over the bus should also work while a box is open.

Right now Service::play resumes when the player is Paused and otherwise calls m_player->play() whenever it is Stopped. That reaches the Play button's own path, which shows a modal warning when the list is empty. The existing comment accepts this because the caller gets its answer anyway. But CanPlay is false in that state, so a client has been told Play won't do anything. A media key opening a dialog is wrong. I'll make the Stopped branch also require m_player->listSize() > 0 and leave it as a no-op otherwise, rather than teaching the button path to stay quiet, which would also change what happens on a real button press. announce() still runs either way.

Quit is routed through fromBus, which probably holds calls back while a box is up. Passing WhileABoxIsUp::Run lets it go through, since quitting ends the box's event loop along with the program's. The tests can no longer use an empty-list Play to raise a box, so they switch to OpenUri on a missing file. They should also check that CanPlay is false and that Play and PlayPause get plain replies with no box.